The watched line's bytes reach a simulation running in another thread through separate copies of glue: one for the simulated firmware board in virtual-board and one for the real-time engine. I want a single shared way to hand those bytes across, with the same reports and exit status as now.

Today virtual-board includes board/watched_program.h. It builds its Report from program.atStart(). When a firmware image is loaded, it gives *firmware itself to BothReceivers, so FirmwareBoard acts as the receiver for the watching thread. Probably it collects bytes in its own inbox_ and passes them to line_ inside its run loop. The real-time engine path has the same pattern again: a local LineBytes receiver wrapping a LineInbox, drained by engine.lineBytes() in the pacing thread. I am making the line feed itself live in board, be the receiver the watcher writes to, and be drained with takeArrived() on the simulation's side. Then both users hand over their feed, through firmware->line() and engine->line(), and neither needs a wrapper.

In this file, the include changes to board/watch.h, atStart becomes a plain member, and BothReceivers gets the firmware's line. Elsewhere, FirmwareBoard needs a line() accessor and drops the inbox. Its run loop already takes the arrived bytes before it checks for ending, so that bytes arriving late are not lost. A test should check that watched bytes reach the simulated board in order and at their times, and that the report and exit status are unchanged.